The last-sales wizard has an option to turn its period off, but with the period off it still shows only the last month of sales up to today. It should then list a product's sales from every date, including old orders. Other screens that open last sales should keep the month-up-to-today default.

Today TProdutoHandle::AbreUltimasVendas forwards to TProdutoDAO::SqlUltimasVendas. When either date is null, that function fills in the missing bound from the server's DATE(): a month back for the start, today for the end. It then always adds the period condition, both on PN.DATAGERACAO for orders, quotations and notes and on C.DATAEMIS for SAT coupons. So null dates can never mean "no period". Unlike AbreUltimasCompras, where null dates already mean no period, I can't change what null dates mean here, because other callers rely on the month default.

So I add a trailing boolean that defaults to false in both the handle and the DAO. Existing callers compile unchanged and keep their behaviour. When the flag is set, the DAO skips the date defaulting, the period parameters and both period conditions. The handle only passes the flag through. The wizard caller still needs a look so that it passes true when its period is off. A test should show that with the flag set, an order dated 2019 appears, and that without it the same order is left out.